The SMTP tests drive a scripted fake server, but they cannot tell when it has actually taken the client's connection. Tests that must act only once the connection exists, such as those where the fake floods several replies at once, race against it. Tests need a bounded way to wait for that moment.

The helper that runs the fake already offers Port() and Finish(), which waits up to 40000 ms for the fake to end and returns its complaint. Nothing lets a test wait for the accept itself. The plan is for fake_lines.py to print a line, ACCEPTED, once it holds the connection. That script still needs checking, and it must flush right after the accept. A new WaitAccepted(timeoutMs, default 20000) reads the process's stdout lines until it finds that line. It returns false if the time runs out or if waitForReadyRead fails, for example because the process died.

I first drain any lines already buffered with canReadLine, because the ACCEPTED line may have arrived before I start waiting. A QElapsedTimer enforces one overall deadline, so repeated waits cannot stretch it. Any other lines read this way are thrown away. I still need to confirm that Finish does not rely on those early stdout lines. QElapsedTimer must be included where this helper is used. The new flood cases for EHLO, MAIL FROM and DATA should pin this behaviour down.